A soldier's carry component keeps hold of items the world has since freed. If the item he is walking to, or the one on his back, is removed and freed, he still points at it. Later updates or a drop then reach into freed memory. Once an item leaves the world, the soldier should forget it: no target, no carried item, and dropping afterwards does nothing.

Today the carry component probably holds its carry target and carried item as raw pointers. Nothing clears them when the entity is freed. So after Remove and FreeRemovedEntities, GetCarryTarget or GetCarryItem still return the old address, and Update or DropItem would work on a dead object. The fix I prefer is to hold both through something that learns of the entity's freeing, such as a weak or observed reference, or a hook on entity destruction. Re-checking by lookup on every Update would still leave a dangling pointer between frames and would not protect DropItem. The path component's interaction target needs the same treatment, and its test follows the same pattern.

The test has to cover two cases. The first is an item out of reach, at 10 units, which stays the target after Update and is then freed: the target must be null. The second is an item within reach, at 1 unit, which is picked up on Update and then freed: IsCarrying must be false. After that, a further Update and DropItem must run cleanly, and GetCarryItem must stay null. I also need to check that any glow effect or attachment tied to the item is cleared along with it.